Several test files each keep their own small helper for reading a file's bytes back, and the copies do not agree. Some return an empty array when the file cannot be opened, others return a "(missing)" marker. The download-menu tests carry one of these private copies. I want them to use the same shared file-reading helper as the bookmark tests, so there is one definition to trust and maintain. The assertions must keep checking exactly the same bytes as now.

Today this test file defines its own readBytes in the anonymous namespace. It opens the path read-only with QFile and returns readAll(), or the literal "(missing)" if the open fails. It is used three times. Two calls check that the kept temporary attachment and the copy under download/a.bmp hold kPicture. The third checks that the file placed where the folder should be still says "a file, not a folder". The bookmark store, bookmark file and bookmark window tests carry near-identical copies, some returning an empty QByteArray on failure instead. The helpers are being gathered into a shared test header under the test namespace, with readFile and writeFile, so this file should use that and drop its copy.

The simplest step is to include the shared header, add a using declaration for test::readFile next to the other file-scope declarations, delete the local function, and rename the three call sites. The QFile include is then unused here. QDir is still needed for the attach folder path and the entry listing. I could instead keep a local wrapper that restores the "(missing)" marker. That would keep the very divergence this work removes, so I won't.

The one behavioural question is the failure value. The old helper made a missing file read as "(missing)", and I'm not certain what the shared readFile returns when the open fails. It probably returns an empty array, like the bookmark copies. For this file that doesn't matter. Every comparison is against non-empty bytes, either kPicture (which starts with "BM") or the "a file, not a folder" text. A missing file still fails each expectation whether it reads as empty or as a marker; only the printed actual value differs. The bookmark-window test that compares against an empty QByteArray is where the marker mattered, and that needs its own look.

No new test is needed. The existing ones should pass unchanged, and they pin down what matters. The kept copy and the temporary file match kPicture byte for byte. A failed copy leaves the blocking file's contents untouched. The user is told of each download, and clearing the folder removes only files, leaving kept-folder. If any of these starts failing after the switch, the shared helper reads bytes differently from the old one, and that would need looking into.